The window system still carries a compile-time switch from before the drawing library was part of the build. With it off, nothing gets drawn, resources come back empty and text widths are guessed from character counts. The drawing library is now always built, so the switch is dead weight. The window system should always paint, load bitmaps and icons, and measure text for real, with one code path left to maintain.

Right now LoadBitmapW hands the resource to DrawPicture only under TW_GDI. Otherwise it drops the pointer and returns nullptr. LoadIconW does the same around its per-module icon cache. The macro is forced to 1 in a couple of headers/sources, with a comment saying painting waits until gdi is in the build. So the #else branches are never taken and only serve to confuse. They also leave stubs that drift: CaptionWidth guesses 7 per character, TextWidth 6, and MessageBoxW counts lines times 13. Since gdi is linked unconditionally now, I'll drop the macro definitions and every guard and keep the gdi bodies as the only path. I won't invert the default. That would keep two paths alive for no caller.

This touches resource loading, decorations, the bar, menus, DefWindowProcW's erase and ctlcolor handling, GetSysColorBrush, message boxes, and the dialog font helpers. BarFont loses its [[maybe_unused]] because it's now always referenced. With real measurement, the menu width should get a little extra padding, probably because measured text sits tighter than the old estimate. I should grep for any remaining TW_GDI use. A test should check that LoadBitmapW and LoadIconW return non-null handles for valid resources and that repeated LoadIconW calls give the same shared icon.